Closing or halting an asynchronous operation from an application thread can hang for good. The halt waits for the worker thread to end. Meanwhile the worker's synchronous call may park, waiting for an XStream writer claim that the halting application thread itself holds.

The wanted outcome has three parts. An operation's synchronous call must never park on another thread's release; it should answer as if refused. Destroying a still-running thread object should end it the same way an explicit kill does, with the same logging, without leaving it unjoined.

Today the destructor takes mLock and returns if the thread is not joinable. If it runs on the thread itself, it detaches. Otherwise it calls joinWithoutLock() while still holding mLock, so the whole wait happens under the lock and bypasses the kill path and its log lines. I want the lock held only for the joinable and isCurrent() checks, which keeps the self-detach case as it is. The lock is then dropped, and kill() is called, with join() as the fallback when kill() reports that the OS layer did not confirm. That way no thread is left behind. kill() and join() probably take mLock and check mJoinable themselves, and I need to confirm that, because another caller could slip in between the checks and the kill.

The deadlock itself needs a marker the claim code can read. I'll add a thread_local flag with a scope object, StAsyncOperation, and a static runsAsyncOperation(). The scope object saves the outer value so nesting restores it. The worker sets the mark only around execSynchronousCall(), not around the callback. The XStream writer claim then throws instead of waiting when the caller is marked. That is better than a timed wait, or than skipping the join on halt, which would leave threads behind.

The header comment has to say the destructor kills. The test should check that the destructor path logs the killing, killed and joined lines just as kill does. The self-ending test must still see the thread let go.